When a chronology stage draws its summary frame plot during a batch run, the plotting routine has no way of knowing it is running in batch. It should know and behave as a batch run expects, so that unattended runs are not held up or treated like interactive ones.

In chronology_stage, if k.frameplot is set and the sumplots option is 1 or 3, I call plots::crnplt3. I pass the title, axis labels, plot variant, series store, det1 option and commands().datafile, but nothing about whether the run is batch. So crnplt3 probably handles every call as interactive, for example by waiting for the user or opening a display, which does not fit an unattended run. The fix is to also pass commands().batch() as an argument. Reading a global from inside the plotting code would also work, but an explicit argument follows the existing pattern of handing in commands().datafile.

The crnplt3 signature and any other callers need updating, and that still needs a look. Both the transformed-measurement path (variant 2) and the normal path go through this one call, so both receive the flag. A test should check that a batch run with sumplots 1 or 3 finishes without pausing, and that interactive runs behave as before.